Small text helpers such as trimming and lowercasing are copied, each slightly differently, across the settings, answer-checking, output and start-up code, or are bundled with file handling. They should have one shared home under the core tree, so that every caller handles case and blanks the same way.

In minutesIn, after finding the last " minute", the code copies the text before it into a std::string. It then lowercases that copy one character at a time with std::tolower, casting through unsigned char. The same chore is written again elsewhere: Settings has its own lower built on std::transform, and CheckAnswers has an ASCII-only LowerCase. I call the shared LowerCase here instead of keeping a fourth variant. The trim helpers move out of the TextFile header into their own header, and includes now use the core/ prefix, so this file drops the TextFile include for the shared case and trim headers. I keep <algorithm> for the all_of digit check.

One subtlety is that std::tolower depends on the locale, while the shared helper is probably ASCII-only. The branch shown here accepts only strings made entirely of digits, so case cannot change its result. Any later code that compares number words still needs a look. Tests should pin down that "15 minutes" gives 15, a four-digit count gives 0 because only up to three digits are accepted, and text without " minute" gives 0.